Running the GUI test suite has a side effect on the developer's real data folder. Tests that accept files through the file chooser cause GTK to record those files as recently used, so test files pile up in the user's recent-files list. The tests should leave the user's data alone.

Right now the test main just calls gtk_init, initialises gtest and returns RUN_ALL_TESTS(). Nothing isolates GTK's per-user state. When a file chooser accepts a file, GTK adds it to the recently-used store under the XDG data directory, which by default is the user's own. I want every run to write there only through a throwaway location. Before gtk_init, I'll create a unique directory with mkdtemp under /tmp and point XDG_DATA_HOME at it with g_setenv. It has to happen before init, probably because GTK reads the path early. If mkdtemp fails I leave the environment as it is rather than aborting the run.

After the tests finish I remove the directory with a shell "rm -rf". If that returns non-zero and the tests otherwise passed, I turn the result into 1 so the leak is noticed. A test failure code stays as it is. One edge case needs care. If mkdtemp failed, the buffer may no longer hold a usable path, yet the cleanup still runs blindly on it.

A useful check is that running the suite adds no entries to the real recently-used file. The temp directory should also be gone afterwards.